The name-handling code copies strings with unbounded copies. A reader or checker cannot see why they fit their buffers, so static checkers flag them. Each copy should carry a length that visibly keeps it in bounds, with name handling unchanged for users.

Today `MatchCase` scans the directory for entries that equal the final component `last` while ignoring case. It `strcpy`s each match into `found`, a `NameSize` buffer. If exactly one entry matches, it `strcpy`s `found` back over `last`. Only a comment claims the copy fits: a match has the same length as `last`. I want that length to be explicit. I take `strlen(last)` once and copy `lastLen + 1` bytes with `memcpy` in both places. That ties each copy to a bound already known to fit. `last` lies within a `NameSize` name, probably, so `lastLen + 1` fits `found`. I prefer this to `strncpy` or `snprintf`, which would pad or quietly truncate and hide the invariant rather than state it.

This relies on `SameIgnoringCase` only succeeding when both strings end together. I still need to check that. If it ever accepts a longer entry, the copy would lose its terminator. The same approach fits `TakeName` and `SetExtension`, and `OutFName` can copy all of `InFName` since both are `NameSize`. The `fclose` of the input can be cast to void, with a note that nothing is lost. Tests should pin down four cases: a single case-variant match restores the on-disk spelling, zero matches leave the name untouched, several matches also leave it untouched, and a name at the length limit still works.